Today, saving an invoice whose goods all share the one goods rate still writes a per-line tax row for every line. That duplicates what the grid's goods tax rows already hold, and it makes single-rate invoices look like mixed-rate ones. Per-line rates and tax shares should be kept only when the goods really mix rates. Single-rate invoices should be stored as they always were, with the grid alone, and should still read back correctly.

Right now the store test expects every line to come back with its own rate and tax share, even for the one-rate cases. "one rate: as ever" expects "1 18 0 1224 1224; …", and "late entry at 12%" expects "1 12 1633 0 0; …". So storeLineTaxes writes a line tax row for any goods line. checkRates also checks each line's rate against the rates in force on the date, even when the invoice has one goods rate. That rate is picked from the form's list of that date's rates, so the check adds nothing for it. A line's own rate is different: it comes from the item, which may still carry a rate that is no longer in force.

I will keep per-line taxes only when the goods row is not rated, that is, when the goods mix rates. When there is one rate, rows 8 and 9 already say everything, and each line's share can be worked out from them on load. The other choice is to keep writing redundant rows for every invoice and rely on them always matching the grid. That stores the same fact twice and changes how old single-rate invoices are written.

The in-force check should then apply only to lines at their own rates. Loading should look for the InvoiceLineTax table only when it exists, so older databases still load. In the test, both one-rate rows should expect an empty kept-lines string and unchanged grid totals. The mixed-rate rows keep their per-line expectations. The comment above the data should say that goods at one rate keep the grid alone.